Hiding the clue list from the menu ("MenuElenco") hides the column, drops the toolbar height to zero and saves "soluzione/mostraElenco" as false. The definition line under it probably stays on screen, though, showing a clue for a panel the player asked to hide. It should disappear with the rest, and a test should hold it to that.

The existing test for hiding the list triggers "MenuElenco" and checks four things: one disposizioneCambiata signal, colonna.visibile() false, a zero toolbar height from areaGriglia, and the saved option false. Nothing looks at the "RigaDefinizione" label, so a label left showing would pass unnoticed. I will add a small helper next to riga() that finds that label and reports isVisible(). Then I will assert it is true before the trigger and false after. The first check matters because isVisible() is false for any widget whose window is not shown. Without it, the later false could pass for the wrong reason.

Before checking, I call b.passata(). The label may only update after the disposition change has been handled and events processed, and checking at once could be flaky. In production code, the place that reacts to the option or to disposizioneCambiata still needs a look, so the label's visibility can follow the column's. I also need to confirm that turning the list back on shows the line again, and that the current clue text is kept.